Today, an MFT record whose signature is "BAAD" is simply passed over when records are read. NTFS and its checker leave that mark on damaged records, most often after a write torn between sectors. Many such records are still intact, so their files are lost for no reason. A marked record that checks out should be read like any other. One that does not should be left as read and reported with its cause.

Right now the reader prepares a record only when it carries "FILE" and its fixups fit within the bytes in use. Anything marked "BAAD" fails that check and never reaches a reader. The mark, though, only says that someone once judged the record damaged. What I can test is the record itself. Every stride end the fixups replace must still hold the update sequence number, because a torn write leaves an old one there. I check that for every stride of the record, even past the bytes in use. The array must also cover every stride of the bytes in use. The attributes must each be whole, within the bytes in use, and run to the end marker. If the stride ends hold, I apply the fixups, and if the attributes then run to the end marker, I put "FILE" in this copy only, so every later reader treats it normally.

I keep the outcome as a small enum with a cause. None means no mark, Taken means it checked out, and UpdateSequence and Attributes name the failure. With those causes the caller can list marked records by number, and by name where one can be read. When the attribute walk fails after the fixups are applied, I restore the stride ends, which is easy since each held the sequence number, so the record is left exactly as read. Tests should cover these cases:
- an intact record: it is taken, fixed up, valid, and then reports None;
- torn stride ends inside and past the bytes in use;
- an array short of the bytes in use;
- an attribute reaching past the bytes in use;
- a missing end marker;
- bytes in use past the record.

Every case that is not taken must leave the record byte for byte as read.